The column header's signals are named in an inherited event-handler style: OnHChange, OnLoadTemplate, OnSaveTemplate, OnDeleteTemplate, OnHelp. These names read like slots rather than notifications, and they clash with Qt naming conventions. The signals should be renamed to describe what happened, consistently with the sort button's signals. Connections, tests and documentation comments should all agree on the new names.

ColumnHeader emits OnHChange at the end of changed(), after it recomputes percentages, describes itself and updates. The menu's template items emit OnLoadTemplate and OnDeleteTemplate with the chosen name. saveTemplate() emits OnSaveTemplate once askTemplateName returns a non-empty name. The Help action is wired to OnHelp, and it stays disabled. SortButton is being renamed in the same sweep, to templateLoadChosen, templateSaveChosen, templateDeleteChosen and helpRequested. Reusing those exact names for the header's template and help signals keeps the two widgets symmetric, so callers can treat them alike. For the header's change notice I'm using columnsChanged, because it says what changed, where OnHChange was opaque.

This is a pure rename. Signatures and emission points stay the same, and the empty-name check in saveTemplate still suppresses the signal. The declarations in the class header change too, along with its comments that mention OnHChange and the template signals. Every connect and QSignalSpy that names the old signals probably lives in the main window and the tests, and those still need a look because they won't compile until updated. Tests should spy on the new names and confirm each fires exactly where the old one did.